When the PostgreSQL or SQL Server connection breaks, because the server restarts, its backend is ended or the network drops, the station is left with a dead connection. Every later statement fails until the program is restarted. A server that simply goes silent can also keep a punch waiting far too long. The station should recover on its own: open a new connection, and quietly run once more a statement that surely did not take effect. A transaction that was cut off must still fail plainly, and a punch must never hang on an unresponsive server.

Today `run` checks `m_openError`, fails if the handle is not open, and then runs the statement once. Nothing ever closes and reopens the connection. For PostgreSQL, `begin` calls `handle().transaction()`, `commit` calls `db.commit()` and `rollback` calls `handle().rollback()`. Those go through the Qt driver directly rather than through the station's own statement path, so they are not bounded by any time-out set there. `commit` also clears `m_inTransaction` before it knows the outcome. When the link dies, each call reports an error and the next one meets the same dead handle.

I want `run` to become a thin wrapper around a `runOnce` that keeps today's body, with recovery in front of it. The embedded engine goes straight to `runOnce`. For the server engines, a connection already marked lost, or one whose first open failed as unreachable, is reopened first. The reopen closes the handle, clears `m_inTransaction`, and opens the handle again. Inside a transaction I refuse instead, with a message that the transaction was not written. A replacement connection would not carry the transaction, so carrying on there would silently drop earlier writes.

After a failure, I retry exactly once, and only when all of these hold. The error classification marked the link lost. No transaction is open. No row was handed to `onRow` yet, which I track through a wrapping callback. The failure was not a time-out. A timed-out statement may well have run on the server, and rows already delivered would be delivered twice. Either way a retry would be wrong. This means `errorFrom` and `postgresError` lose their `const`, since classifying an error now probably records `m_lost` and `m_gaveUp`. I reset `m_gaveUp` at the start of every `runOnce`.

Time-outs come from a few places. For SQL Server, each prepared statement gets the ODBC query time-out when a statement time-out is set. For PostgreSQL, `begin` sends `BEGIN` through `exec` and then sets `statement_timeout` with `set_config(..., true)`, so the limit lasts only for that transaction. `begin` must then also tolerate an open error marked unreachable, so that `exec` gets the chance to reconnect.

`commit` on PostgreSQL runs `COMMIT` as a statement. I clear `m_commandStatus` before running it, and if the returned tag is not "COMMIT", a server-side failure occurred and I report it. On SQL Server a lost link during commit goes through the lost-connection check while the transaction is still marked open, so it fails instead of reopening. `rollback` skips the server entirely when the link is lost. On PostgreSQL it uses `runOnce`, so that a rollback never triggers a reconnect or a retry.

One more edge case. If a connection that first opened fine later meets a refused login on reopen, that error must not overwrite `m_openError`. Otherwise a healthy station would be stuck forever. Elsewhere, the header needs the new members. `DbError` needs an "unreachable" flag, and the open-error helpers need to set it. `runPostgres` probably has to fill `m_commandStatus`. Tests should pin down the following:
- A broken connection outside a transaction succeeds transparently on one retry.
- A break inside a transaction fails, is not retried, and the next statement reconnects.
- No retry happens after rows were delivered or after a time-out.
- A `COMMIT` answered with "ROLLBACK" is reported as a failure.
- A first-time refused login stays sticky.